Every nested-DFS emptiness search (se05, magic, tau03, tau03_opt and the others built on the shared search base) writes its own check() body. Each body repeats the same steps: start from the initial state, count it as visited, colour it, push it, and either resume past a previous counterexample or refuse a second call. The copies already differ slightly in form, which invites drift. The wanted outcome is that every search starts and resumes the same way, with that logic written in one place.

Today each check() asserts that one of the stacks is empty, fetches automaton_->initial_state(), calls add_state(), inserts the state into its heap with a search-specific colour, and pushes it onto st_blue with bddfalse label and acceptance. The resumable searches (se05, magic) instead forget the red top in the heap, pop it, and run red_dfs then blue_dfs. se05 and magic write that condition differently, (st_red.empty() || !red_dfs()) && !blue_dfs() against (!st_red.empty() && red_dfs()) || blue_dfs(), but the two are equivalent. The tau03 searches return nullptr once st_blue is non-empty, so they find one counterexample at most. The only real variation is the heap call, such as insert_cyan, insert_blue, or insert_cyan with path_weight. So I will move the shared part into the base class, in the .cc, as visit_initial_state(). It asserts that both stacks are empty, takes the initial state and counts it. I will also add three templates on top of it: start_from_initial, resume_or_start and start_once. They take the colouring step and the dfs calls as callables.

I prefer callables to virtual hooks because red_dfs and blue_dfs live in class templates parametrised by Heap, and the colouring signature differs per heap. The heap is passed to resume_or_start only for forget(). For the magic search, forget() is a no-op. The subtle edge case is a resume that pops the last red entry: then red_dfs must be skipped and blue_dfs must still run. Tests should pin down three things: repeated check() calls on the resumable searches yield the same counterexample sequence as before; a second call on tau03 returns nullptr; and the state count still includes the initial state.